When a worksheet settings file cannot be opened or read, the error reported today comes from a general translation of Qt's file error. It should instead give the number that matches the cause (missing file, no permission, and so on) and a plain sentence naming the file, as other file failures in the program now do.

At present ReadWorksheetRecordFile handles both an open failure and a read failure the same way. It passes f.error() and the path through FromFileError and hands the number and description to Raise. Qt's QFileDevice error codes are coarse, so a missing file and a permission problem can come out looking alike. Both the number and the wording then depend on a mapping that was not built for this case. The surrounding code is moving to helpers that report by cause and throw a KartavelError built from an Error. I will use OpenProblem(path) for the open failure so the number follows the real cause (53 for missing, 70 for no permission) and the message names the file.

A read failure after a successful open is a different case. I will report it through FileProblem with FileAction::Open and EIO, which means including <cerrno>. The read limit of kMaxWorksheetFileSize stays as it is. Tests should check that a missing path raises 53 and an unreadable one raises 70, each with the file name in the description.